Deleting a file to the trash currently creates freedesktop-style "Trash/files" and "Trash/info" folders under the user's data folder on every platform. On Windows and macOS the system manages its own trash, so these folders are useless clutter there. The check should apply only where that trash layout is used.

In DeleteFocusedFile, trashReady is computed by calling mkpath on "Trash/files" and "Trash/info" under GenericDataLocation. The reason is that on freedesktop systems with Qt 6.4, when the trash directory cannot be made, QFile::moveToTrash quietly moves the file into a "files" folder under the current directory and still reports success. The code runs unconditionally, so on Windows and macOS it creates stray Trash folders in the data location. There, QFile::moveToTrash uses the system trash, and those folders have nothing to do with it. If mkpath ever fails on those platforms, the file is also wrongly refused.

I'll wrap the data-folder check in a Q_OS_UNIX && !Q_OS_DARWIN guard and set trashReady to true on every other platform. That keeps the condition below unchanged: it still reads !trashReady || !moveToTrash. I'm guarding at compile time instead of probing at runtime because the trash layout depends on the platform, not on user state. I'll extend the comment so it says why the check applies only to the freedesktop trash. Tests need to cover two things. On Linux, a data folder that can't be written must still leave the file untouched. On Windows and macOS, no Trash folders should appear, and the file should reach the system trash.